On an earnings certificate whose total is negative, because reversals exceed the pay, the total in words does not match the printed figures. A total of −0.50 reads as a plain "ноль рублей 50 копеек" with no minus. The words should state the same signed amount the figures show, beginning with "Минус".

CertificateTotal formats the figures with Amount, takes everything before the last three characters, trims it and converts it with toInt to get the roubles for print::SumInWords. For "  -1234.56" that hands SumInWords a negative number, which it probably does not expect. For "     -0.50" the rouble part "-0" becomes 0, so the sign is lost completely and nothing downstream could recover it. The sign has to be read from the text rather than from the integer, so I check for a leading '-' on the trimmed rouble text. I then strip it and pass only the magnitude to SumInWords.

When the total is negative, I lowercase the first letter of the words with codepage::lower1251, since the bytes are cp1251. I then put the cp1251 "Минус " in front and cut the result to print::kWordBufferSize − 1, so it stays within the same limit as the words buffer. Positive totals keep exactly the text they have now.

Tests should cover −123456 kopecks ("Минус одна тысяча двести тридцать четыре рубля 56 копеек") and −50 ("Минус ноль рублей 50 копеек"). Both should also check the figures.